When a download is stopped, paused or the program exits while its file size is still being probed, nothing happens until the probe's requests give up. A server that never answers can hold a task for a long time. Stop, pause and shutdown should interrupt the probe immediately, and a pause during probing should leave nothing behind on disk.

The header declares 网页_访问, which is the routine that fetches a page. It takes no way for a caller to end a request early. The task's runtime already has an Abort signal that cuts running transfers on a stop. The size probe, however, goes through 网页_访问 and the XmlHttp wrapper, and neither of those passes a signal down to platform::inet::Request. So a stalled server keeps the probe waiting through its full timeouts. I'm adding an optional AbortSignal pointer as the last parameter, defaulting to nullptr, so existing callers stay unchanged. The implementation hands it to request.set_abort_signal, and CurlXmlHttp gets the same hook.

A pause is handled differently from a stop. A pause lets transfers finish their current block, so reusing Abort would be wrong. I'll create a separate PreparationAbort next to Abort and fire it from pause_task only when request_pause succeeds. After the probe returns, prepare_task has to check for the pause state after the stop check and release the task as paused. Otherwise the aborted probe looks like a failure. A test should stall the headers and then, for each of stop, pause and shutdown, check that the task returns quickly, leaves no leftovers and reports no probe failure.